The jump test reads the load unit and side names straight from program-wide globals. This makes it awkward to test and lets it go out of step with the load test. The jump test should get these settings from what it was built with, and tests should be able to supply their own.

Today JumpTest takes only a TestClock. Anything that needs the load unit or a side label reaches for globals. sideText calls SideNames from the fixed texts, and the jump parking code reads glo().loadUnit when it parks and restores load jumps. Because of that, a test cannot choose the unit or the side names without changing global state. I want JumpTest to hold a trials::ProgramSettings the same way it holds its clock. The settings come in as a second constructor argument that defaults to {}, so existing callers still compile. Two small accessors, loadUnit() and sideName(code), read from the stored settings. The header comment says loadUnit gives the unit "at this moment". So ProgramSettings is probably a live view and not a frozen copy, but I still need to check that.

LoadTest gets the same treatment so the two tests stay parallel. The parking code then takes the unit from the test, passing it to inCurrentUnit as a parameter, and the globals includes can go. A test should build JumpTest with settings that report the other unit. It should then check that a parked load jump comes back converted, and that sideText uses the supplied side names, cut to kSideTextLength.